In the folder tree, the only way to act on a folder is the window's own button or menu. Pressing Return or Enter on a folder, or double-clicking its name, does not start the window's command on it. A double click only expands or collapses the folder, which the arrow beside it already does. The tree's right-click menu offers only open, copy path and refresh. None of its items shows its key, so F5 for refresh cannot be discovered. Wanted: Enter and a double click on a name choose that folder, the arrow alone expands it, the owner's commands appear first in the tree's menu, and every menu item shows its key.

Today TShellTreeView catches F5 in keyPressEvent: with no modifiers it calls RefreshSelected and swallows the key. Every other key goes to QTreeView. The context menu builds a fresh "刷新" item each time, with no shortcut attached, so the menu cannot show F5. Double clicks follow QTreeView's default, which expands or collapses the item. The view raises Change on every selection, but it has no signal that means "the user wants this folder itself". Because of that, the owner cannot respond to Enter or a double click.

I'll add a Chosen signal. Return and Enter raise it when the current index is valid. I mask out Qt::KeypadModifier so the keypad's Enter counts the same as the main one. Any other modifier still goes to QTreeView. I consume the key even when nothing is current, so it doesn't fall through to the view's own handling. For the mouse, I turn off setExpandsOnDoubleClick and listen to doubleClicked. I only raise Chosen when the index is the current one and is selectable. This probably keeps a double click that lands on something other than the folder just picked from choosing anything. Expanding then belongs to the arrow and the keys alone, as the header comment will say.

For F5, I could keep the key handler and just write "F5" into the item's text. That would put the same key in two places that could drift apart. Instead I'll make refresh a single QAction owned by the view. It gets an F5 shortcut, a WidgetShortcut context so it only fires while the tree has the keyboard, and setShortcutVisibleInContextMenu so the menu shows the key. I add it to the widget with addAction, so the shortcut works even when no menu is open. The context menu adds that same action. The F5 branch in keyPressEvent then goes away. Refresh runs through RunHandler, as the menu's item did before.

The owner's commands come in through SetContextActions, declared in the header, which stores a QList of actions. The menu puts them first, followed by a separator, and skips both when the list is empty. The "计算机" case stays as it is: no open or copy for a virtual folder, but refresh is still offered. The window has to connect Chosen to its command and hand its actions to the tree. It probably also gives the output pane's items visible Ctrl+S and Ctrl+P keys, so the menus agree with each other. That part needs a look on the window side.

Tests should check four things. Return, keypad Enter and a double click on a name all make the window act on that folder. A double click on the arrow only expands and raises nothing. F5 in the tree still refreshes. The context menus list the owner's items first and show their shortcuts.